The first battle-set load after start-up is still too slow to hide behind a loading picture. The picture memory warm-up meant to prepare it runs only in the SDL backend, and it is finished rather than stopped at shutdown. The warm-up should start with the kit itself, for a given amount of memory, so headless runs get it too. It must stay harmless when the process has no room left: the program goes on with nothing logged, and waiting on the warm-up returns at once.

This death test limits the address space to what is already mapped, so that threads of the kit cannot get stacks. Today it calls WarmPictureHeapAhead and then FinishPictureHeapWarmup and expects exit code 0 with empty output. That pins that a heap warm-up which cannot start its thread is quietly left out. The heap API is being replaced by picture memory under platform/render/picture_memory.h. The kit's start will begin the warm-up with an explicit byte count, shutdown will stop it, and the benchmark will wait on it. So this test has to follow the new calls, WarmPictureMemoryAhead and WaitForPictureMemoryWarmup, or it will no longer build.

The new warm-up takes a size, so I pass it 64 MiB, a real amount that cannot fit under the limit. Under that limit it may fail in two ways: the thread may fail to start, or the memory may fail to be reserved. That is why I rename the helper to WarmPictureMemoryWithoutRoom and the test to LeavePictureMemoryUnwarmed, rather than keep "without a thread". The important edge is the wait. If no warm-up thread exists, WaitForPictureMemoryWarmup must return rather than block or crash, and neither call may write a log line. The "^$" expectation and exit code 0 keep pinning both.

Beyond the test body, the include of the old heap header becomes the picture memory header. The file's opening comment now speaks of picture memory's warm-up instead of the heap's. The drawing case above it stays as it is. Other callers of the old heap API probably need the same rename and still need a look.